When the bridge library refuses a geofile query, TryGetGeofileInfo returns false but still writes the refusal text into the caller's TGeoFileInfo.ErrorMessage. A failed call should leave that record cleared and report the reason through the library's last error. Callers then read failures from a single place instead of from a half-filled record.

Today TryGetGeofileInfo handles two kinds of outcome differently. When the file itself has a problem (an unsupported version, a file it cannot open, no status), the call returns true and puts the message in info.ErrorMessage. When the call itself is refused, as with "/data/fail.tif", it returns false and still fills ErrorMessage with "Refused file name". I want the false case to be a clean failure: the record stays empty, including DriverName as before, and the reason moves to GetLastError().Message. The GDAL provider needs the same rule, so a refused "/vsicurl/" name leaves info.ErrorMessage empty and P->GetLastError() starts with "Only absolute names of local files are accepted".

The table test already loops over the cases and checks ErrorMessage and DriverName for each one. So in the table I only change the expected error for the fail case to an empty string. After the loop I assert that the library's last error message is "Refused file name". No true-returning case comes after it in the table, so this does not check that such calls leave the last error alone, which I should confirm in the implementation. The per-file messages for cases that return true stay unchanged.